The sequencer-edit benchmark measures the wrong thing. It hand-wires a pattern-changed callback that renders a search strip at a fixed width into a scratch plan, and it grabs the form as a pixmap. A real edit instead runs through the chart the user sees. The benchmark should time an edit the way the application performs it: a sequence edit flowing into a visible, loaded chart zoomed to the whole capture at the main window's size, with the grid and the chart's strip actually repainting.

Right now BM_SequencerEdit builds a TSequenceForm and registers its own SetOnPatternChanged lambda. The lambda calls RenderSearchStrip over CaptureStart..CaptureEnd with kStripSequence, a width of 1000 and a default StripGeometry, into a local StripPlan. Each iteration sends a Return key to the grid to flip row 1's event, then calls form.grab(). That lambda is a hand copy of what the application does, so it can drift from the real hookup, and grab() renders the whole form offscreen instead of timing the repaints an edit triggers. The width of 1000 is also arbitrary.

I'd rather use the application's own wiring. I'll build a ChartPanel and a TStatisticsForm on the same capture and call HookAnalysisWindows(chart, form, statistics). That means including chart_hookup.h in place of the sequence_form, statistics_form and search_strip_plan headers; I'm assuming the hookup header brings in those types, which needs checking. I'll size the chart to 569×480 to match the main window, show it, call DataLoaded and Tick so it sits at the full-capture zoom, and leave a comment saying the strip pass walks every event. In the loop, the key event drives the strip pass through the hookup, and I repaint the grid and chart.Strip() explicitly so the paint cost is counted. One thing I still need to confirm is whether Tick alone is enough to settle the initial zoom before timing starts.